The autorun dialog finds the event to show through the global tray application object, and the pop-up form does the same for its stack, taskbar and marks. Neither form can be built or tested without the whole tray application. Each should work from the event queue and pop-up state it is handed.

At present TfmAutorunDlg::TakeEvent calls TrayApp().Events.FindBySeq with TrayApp().Popups.AnsweredValue. That ties the dialog to the application singleton through uTrayApplication.h. I will have the constructor take a const TTrayEventQueue& and a const TPopupOwner& and keep them as reference members. TakeEvent then reads those two. Const is enough because the dialog only looks the event up and never changes the queue or the marks. TfmMessage needs its owner non-const, since it writes the stack, the taskbar and the marks. RegisterAutorunDialogForm has to take the same two references, and its factory lambda captures them by reference. Whoever registers the form, probably the tray application at start, must pass objects that outlive every form made from the class.

The same change goes through the other forms. TfmMessage takes a TPopupOwner&, MeasureTaskbar fills a TTaskbarMeasure passed to it, and the status form and the Inet page take TTrayCommands. The call sites at program start still need a look. A test should build the dialog over a hand-made queue and owner. It should check that with AnsweredValue set to a sequence present in the queue, both buttons are enabled. With a sequence that is missing, both stay disabled.